Tests currently rely on the bench swapping process-wide fakes in and out behind the platform layer. The program takes nothing in, so the clock, device list and desktop it uses are hidden globals, and so is the seed for its random detuning. Tests need to hand the program their own clock, devices, desktop and a fixed seed explicitly, so that runs are reproducible and nothing is program-wide.

Today GameBench builds the program with a bare `program_.emplace()`. The TestBench worked by installing recording devices, a virtual clock and a recording desktop for its lifetime and putting the previous ones back afterwards. Program is about to take a host describing the machine: a clock, a desktop, a device-listing function and a random seed. The bench now exposes `clock()` and `listDevices()`, and the desktop moves to its own recording class. So the game test helper has to build that host itself instead of counting on whatever is installed globally.

I'll add a small `HostOf(bench, desktop)` helper that fills the host from the bench with a fixed seed, so every test's detuning draws repeat. GameBench will own a `RecordingDesktop` built from `bench_`. It has to be declared after `bench_` and before `program_`, so it exists before the program and is destroyed after it. Host lives in `windows`, so the testing namespace pulls that namespace in. Other test helpers that build a Program probably need the same update. Existing trace expectations should still pass unchanged, which shows the recorded clock, devices and desktop are the ones the program actually uses.